The appraised value is handed on to the estimate without being looked at first. When someone gives a value that holds no number at all (text such as "abc", an empty string, a lone "." or "-") or a negative amount, the estimate goes ahead with it. The user gets a misleading result or an unclear error instead of being told what is wrong with their input. This happens both in the estimate command and in batch rows. Both should reject such a value with a plain message saying it "is not an amount" or "is negative". Values the estimate already accepts must keep working, and an over-large value should still get the estimate's own "too large" message.

Today `WorkOutEstimate` checks the districts and then moves on, leaving `o.Value` unchecked. `BatchEstimator::estimate` copies `row.Value` straight into `request.AprValText` and lets `engine_.compute` deal with it. Text with no digits, or a negative figure, probably ends up read as zero or some other amount nobody meant, and the user never learns the input was the problem. I want one check that both paths share and that runs before the engine.

The check has to read the text the way the value is actually read, or it will turn away input the estimate accepts. Blanks, tabs, line feeds, "$" and "," are dropped anywhere in the text. A leading "&" with "H" means hex, and "&" with "O" or nothing after it means octal. Otherwise there may be a sign and then a decimal point. After that I only need to see one digit valid for the radix; trailing junk like "12abc" is fine, because only the number at the start is read. Once a digit is there, I hand the whole text to `AppraisedValueFromText` and report `Negative` only if it yields a value below zero. That keeps "1e400" as an amount, so the estimate's existing "too large" message still appears. Because blanks are dropped, "- 5" counts as negative. "&8" and "&HG" have no valid digit and are not amounts. The check sits in `CheckValue`, and `ValueProblem` supplies the wording, so the command and the batch path say the same thing.

In `WorkOutEstimate`, a bad value returns `kExitUsage` with a hint to give a number such as 200000. The batch path fails only that row, shows the trimmed value, and carries on with the rest. The tests should pin down each of these cases: "$150,000", ".5", "12abc", "1e400", the "&" forms, empty and lone-sign input, "e5", and both negative spellings. The batch test also needs rows for "abc" and "-5".